The image viewer's test fixtures cannot produce entries in the shared freedesktop thumbnail cache, so there is no way to test how the decoder treats an existing cached thumbnail. Tests need to place a thumbnail for a given picture under a chosen cache home. The entry must record the picture's URI, its modification time (either current or stale) and its original dimensions. With that, tests can check both reuse of valid entries and rejection of outdated ones.

The fixture namespace today builds JPEG bytes, inserts EXIF previews and writes images to disk, but nothing writes cache entries. A cache entry is only useful if it matches what the lookup code expects. It is a PNG named by the MD5 of the picture's URI, placed under thumbnails/normal in the cache home. It carries Thumb::URI, Thumb::MTime, Thumb::Image::Width and Thumb::Image::Height text chunks. I reuse ThumbnailCacheUri from decoding/ThumbnailCache.h so the hashed URI matches the decoder's exactly, and I do not reimplement percent-encoding in the test. For the mtime I call ::stat and use st_mtim.tv_sec rather than QFileInfo::lastModified. That keeps the seconds value identical to what the cache code probably compares against, though I should confirm it uses stat too.

The helper takes a bool `current`. When it is false, the mtime is written one second earlier, which gives a stale entry without touching the picture file. The picture size is passed in separately, so a test can also fake a mismatched original size. It returns the path on success and an empty string if stat, mkpath or the save fails, so tests can assert on it. Tests should pin down three cases. A current entry is used instead of decoding the file. A stale entry is ignored. A missing picture produces no entry. The cache home should point at a temporary directory, probably through XDG_CACHE_HOME.